When the bell plays through an output that sounds a fixed time after it is fed, such as a Snapcast server with its buffer, every bell is heard late by that buffer's length. The school's timetable is meant to be kept to the second, so the audible start should land on the item's own second. The output should be able to say how far ahead a track has to start. Everything else should keep the item's real second: the countdown, the notifier and the bell log. Tracks that wait for Play, emergencies, and outputs without a lead should behave exactly as today.

Today the engine arms the next item, prepares its first track through PrepareTrack, and starts it on the tick that reaches the item's second. With a buffered output, the sound only comes out after the buffer, so the bell is late by that much. The only fix is to start feeding earlier. The item's second itself must not move, because the countdown status, the log entry and the notifier all key on it, and moving it would make everything else wrong.

I'll let the output report a lead in milliseconds, read through a callback at preparation time. I clamp it to between 0 and kMaxStartLeadMs so that preparation, done in the lead-in, always comes first. At that moment I record the item's second as calendar milliseconds, worked out from the clock's current time of day.

EarlyStartAt returns that second less the lead. It returns -1 unless all of these hold:
- the prepared item is still armed and still the next item;
- auto-play is on and the track's own autoPlay is set;
- no emergency is running;
- it has not already been started.

A track waiting for Play keeps its second. StartEarly checks the time, sets a flag so that it fires only once, and calls the player's StartPrepared. The tick on the second then carries on without loading again. DropPreparation has to clear the flag as well.

The timing can't come from one-second ticks, so the session re-arms a precise single-shot timer from the clock on every tick. That keeps it from drifting. The session also has to relay StartPrepared to the player and stop the timer on Stop.

One more case: the output's connection may have gone since the arming, for example after a server restart. So a track prepared well ahead is prepared again once, kReprepareSeconds beyond the lead before its second.

The test should cover:
- the exact millisecond boundary, with nothing at second minus 801 and a start at minus 800;
- a single early start even when StartEarly is called twice;
- no "log item" entry until the real second;
- one re-prepare;
- -1 for a Play-only item and for a zero lead.